Every change still names its dependencies by full hash, so even a one-keystroke edit carries a header in which those hashes take most of the room. We want a more compact change format that names each dependency by its author, its last operation counter and a short hash check. This matters because documents and sync traffic are dominated by tiny changes. Changes and saved documents in the old format must keep loading and applying. Duplicates must still be recognised. Invalid or mismatched dependency references must be refused rather than silently bound to the wrong change.

Today a ChangeRecord keeps the change's encoding minus its header. The header is rebuilt from `author` and the dependency hashes. Incoming changes go through `receive`, which takes an owned Change and byte vector, and `apply_ready`, which finds each dependency with `find_change` on the hash index. The loader uses `apply_resolved`, which also takes owned vectors. `knows` answers duplicates by hash lookup. Per actor, only the greatest counter is tracked, in `actor_last_`.

The cost is in the dependencies. A full hash per dependency is most of a keystroke-sized change's header, which is a third of its bytes. My plan is a second change version whose dependency names the author, the counter of that change's last op, and a hash prefix of `dependency_check_size` bytes. Resolving such a name needs a per-actor index by counter. I'll replace `actor_last_` with `actor_changes_`, each actor's changes in counter order. Its last entry still gives the greatest counter, so the old use survives. `find_by_counter` checks the back entry first, because a writer's next change usually depends on its previous one, and falls back to a binary search. `find_dependency` picks a strategy by version. Version 1 uses the full hash. The compact version uses actor plus counter, then compares the prefix so a stale or wrong reference is rejected.

Why not just truncate the hash and keep the hash index? A prefix lookup invites collisions and a different index structure. An actor's op counters aren't reused, so author plus last counter already picks out one change, and the prefix is only a check. Both versions must coexist in one history, so ChangeRecord gets a `version` field and `record` takes it. The record comment changes to say the header is stripped only for version 1. The compact header is probably kept as is; I'll confirm in `record` and `change_bytes`.

The interface narrows. `receive` takes a const Change and a byte span, and applies directly when the dependencies resolve, else queues. That folds in `apply_ready`, and `resolved_` reuses storage across calls. `apply_resolved` takes spans, so the loader can reuse its buffers. `knows` becomes a private `known(change, hash)`. It uses the author's list: a change whose last counter is beyond everything recorded for its author is new with no search. Otherwise it looks the counter up and compares the full hash. `dependency_on` is public, because commit and the loader must build compact names from history positions. Dependencies are now held in the order the change names them, a canonical `dependency_less` order rather than hash order. `record` stores them that way, so the saver writes deltas directly and the loader checks the order.

Edge cases: an unknown or empty actor in `find_by_counter`, and a version-1 document lacking the version column. Inserting into `actor_changes_` must keep counter order. I need to check that `record` inserts sorted rather than appends when changes from one actor arrive out of order. Otherwise `lower_bound` is wrong. Queued changes must be rechecked with their own version's lookup.

Tests should pin down several things: commit emits compact dependencies; a save/load round trip keeps each change's version; version-1 changes and documents still apply; and a reference with the right actor and counter but a wrong prefix is not bound. They should also cover out-of-order arrival through the waiting queue, duplicate receives of both versions, and the order of `deps_of` matching the order the change names its dependencies.